The choice page does not size well on a small screen. The given attitude, heading and panel instruments stretch with the page, so the page's smallest height seems to grow with its width, and the window can end up taller than the screen. The choice pictures in the grid can also come out at different sizes, and a picture can shrink until its cues no longer read. The page should hold each given instrument at its own proportions and centred. The choices should be drawn at one common size. No picture should fall below the size at which its cues still show.

Today buildGiven puts m_givenAttitude, m_givenHeading and m_givenPanel straight into the vertical layout with stretch 1, next to the prompt and m_given. The panel is hidden at build time. prepareFor then toggles the three views themselves by question kind. The layout hands each view whatever rectangle it gets, so a round instrument or the six-instrument panel is stretched to the cell. If those views tie height to width, which I think is probably the case, the layout's minimum height tracks the page's width. That is the likely reason the page cannot get short enough on a small screen.

I will not change how the instruments draw. Instead I will put each one in a small private holder inside this file. The holder takes the instrument as its child and reports Expanding in both directions. It passes the instrument's own minimumSizeHint and sizeHint through, and it has no height-for-width of its own. On resize it fits a fixed shape into its rectangle with Qt::KeepAspectRatio and centres the instrument there. The shape is 1:1 for attitude and heading and 3:2 for the panel. The layout then sees only the instruments' own minimum heights. Fixing the layout's stretch factors would not work, because stretch cannot keep a shape. Because the holders now carry visibility, prepareFor must show and hide the boxes rather than the views. The panel must also be shown once inside its box, in place of the old hide(), or it would stay hidden even when its box is visible. The header needs members for the three boxes.

The pictures need a floor. AttitudeView is to gain setLeastPicture, which sets a minimum size large enough to show a picture of at least the given size plus the frame. The given view uses scenes::pictureSize scaled by scenes::smallestShown. Each choice view uses the same size scaled by scenes::smallestChoice. That needs Scenes.h. It keeps the cues readable even when the window is squeezed.

For the choices to match, each cell would otherwise fit its picture to its own cell, and cells differ. I will add sizeChoicesAlike. It takes fittedPicture from every choice that isVisibleTo the page, keeps the smallest with boundedTo, and passes that bound to each picture's setLargestPicture. Hidden choices, when fewer are offered, must not count, or an unused cell could set the bound. If none is visible the bound stays an empty QSize. I still need to check that setLargestPicture treats an empty size as no bound. Every choice gets the bound, hidden ones included, so it is already right when they show again.

This runs from a new resizeEvent override after QuestionPage::resizeEvent. It also runs at the end of prepareFor, after the posted layout requests are flushed, so it reads fitted sizes from the new layout and not the old one. One worry is feedback. Setting a largest size should not move the cells, since the cell size is what fittedPicture depends on. I should confirm that it only shrinks the drawing and does not feed back into layout.

Tests should pin down a few things. After prepareFor for PanelToView, the given panel is visible with a 3:2 geometry centred in its box, and the attitude and heading boxes are hidden. For InstrumentToSeat, the heading box is hidden. The page's minimumSizeHint height should not rise when the page is made wider. After a resize, every visible choice picture should have the same size. No AttitudeView should go below the minimum that setLeastPicture gives.